When a movie converts, anything the engine cannot play is only written to the log. That covers ActionScript 3 code, a missing codec, sounds or pictures that fail, and unsupported ActionScript features. Those lines are easy to miss, so the output file can quietly lack part of the movie. After a conversion I want one short warning that names what was left out. I also want a `--strict` option that refuses to convert such a movie and writes nothing at all.

Right now the Engine constructor gives sound_, renderer_ and netStreams_ each a lambda that only calls log(). loadDefinition logs every warning from definition_.warnings() and nothing else, and a DoABC tag gets no mention at all. So nothing keeps a record of what failed to play, and the converter has nothing to sum up or to refuse on. Whatever those three components say is always about content that does not play: a sound, a picture, a video. So I give them one shared lambda that logs the line and also records it through a new leaveOut(). The definition warnings get the same treatment. A DoABC entry in tagCounts() adds one fixed line saying the engine plays ActionScript 1 and 2 only. leftOut_ is cleared in loadDefinition before the warnings are recorded, so a reload does not carry over the last movie's list.

leaveOut drops duplicates and stops at kMaxLeftOut (16). Without that, a movie that fails every frame would flood the summary. The CLI adds "and more" once the cap is reached. In the machine, unsupported() should pass each feature to the host only the first time it is reported, and ScriptHost forwards that to the engine. In the converter, --strict is checked right after loading, after the output is planned but before any frame is written. A test should build a movie with a DoABC tag and check three things. A normal convert succeeds, writes every frame and prints one warning that mentions ActionScript 3. The same convert with --strict exits 1 and creates no file. A movie that plays whole passes --strict with no warning.